Several test sources are laid out by hand and don't follow the project's formatter style. Some lines run past the column limit, and continuation lines break and wrap in different ways. The test files should be reformatted to match the formatter's output, so that later real changes don't get mixed up with whitespace noise.

In this test file, the `outcome` helper builds each building entry on one long line. That line joins `build->No()`, an equals sign, and the building geometry's name, with a "-" fallback. It is longer than the column limit, so the formatter wants to break it after the `+` operator and indent the continuation. The first `newRow` in the data function is the reverse case. It is split across three lines even though the formatter would pack it onto fewer lines, aligned under the first `<<`. Nothing about behaviour changes. The strings, the order of the columns and the expected lists all stay the same, and only whitespace moves.

I'm taking the formatter's output as it comes and not hand-tuning the breaks, because anything tuned by hand would just be undone on the next format pass. Other test files need the same treatment, including the DXF wizard, CLI and sample tests, and they also get one include reordered and one-line function bodies expanded. The existing tests passing unchanged is enough to show this is purely a layout change.